Reading large CSV files is slower than it should be: scanning each field costs a predicate call for every character. Field reading should get cheaper per character without any change to how fields, quotes, line endings or end of file are handled.

`FieldReader::readField` collects text through `appendUntil`, passing `endsField` or an inline lambda for the closing quote. Because `endsField` is a plain function, it probably reaches `appendUntil` as a function pointer, so the tight loop over the 64 KiB buffer calls through it for every character instead of inlining the test. Making `endsField` a constexpr lambda gives it a unique type the compiler can inline. I also give the quote test a name, `isQuote`, so both predicates read alike. Marking `appendUntil` inline would still leave the pointer call, and hand-writing the loops would add more code.

The old predicate also returned true for `endOfInput`. The new one only tests comma, CR and LF, because a buffer scan never sees -1. I still need to confirm that `appendUntil` stops and returns `endOfInput` on its own when data runs out. Tests should cover:
- a last field with no trailing newline,
- an unterminated quoted field,
- commas inside quotes,
- CRLF endings,
- a field that straddles the buffer boundary.